The setup dialog is still part of the general session-view interface: the session asks the view whether setup is open and hands it the whole command object to fill in device information. The session should instead know which setup form is attached to it. The terminal view should act as that form, taking only the device information it displays. Its tests must check the attachment and the filled fields.

Today TTerminalView answers IsSetupOpen from its own FSetupOpen flag. ShowDeviceInfo takes a TComPortCmd and fills the fields only while that flag is set, and SetupUserNameText exposes the name. The existing test pins exactly that: info ignored while closed, taken while open. With setup moving into its own interface (TSetupForm, with ShowDeviceInfo taking a TDeviceInfo, UserNameText, PressButton, CloseForm), the open/closed state belongs to the session. SetSetupOpen now attaches the view to, or detaches it from, the session given by SetSession. Keeping a private flag in the view would give two sources of truth, so whether the form is open is asked of the session.

The test needs a real TComSession built over the command and the view, so it includes the session header and calls SetSession before opening. It should pin that the session reports no setup open at first, that after SetSetupOpen(true) SetupForm() returns the view itself, and that CloseForm detaches it again. For the fields, ShowDeviceInfo now gets cmd.Info(), so I check that UserName becomes "LAB1" and LogInterval becomes the text "60". UserNameText, the renamed accessor, should return the same name. The CopyModelToUserName part stays as it is.